Templates with deeply nested sections ({{#if}} or {{#each}}) exhaust the stack and crash the whole program, template editor included. Nesting that goes too far should end in an ordinary German template error that gives the line and column of the first section past the limit. The command-line render tool should report it and exit with status 1.

Today the renderer probably recurses once for every section it opens, and nothing bounds that depth. Partials already have a depth limit with its own German text, partialsTooDeep. Sections have no such guard, so thousands of nested {{#if title}} lines overflow the stack. I'll add a section depth limit, TemplateRenderer::maxSectionDepth, set at 100 judging by the expected messages. Exceeding it raises a TemplateError carrying the opening tag's position and a new sectionsTooDeep text, following the partial pattern rather than rewriting the renderer to iterate. Sections inside a partial count on top of the sections open around its inclusion.

In this CLI test I pin the end-to-end behaviour. A file of 20000 nested {{#if title}} lines, each on its own line at column 1, should give exit status 1 and exactly "Zeile 101, Spalte 1: Abschnitte zu tief verschachtelt (mehr als 100 Ebenen)". That is the first section past the limit, and the run must not crash.